Once a search shows results from several disks in the thumbnail view, the context menu has no way to jump from a result to where it actually lives. I want a "Показать на диске" (Show on disk) entry in that menu. It should appear only over search results, so that neither mouse users nor screen-reader users see it elsewhere. Choosing it should take me out of the search and select that thumbnail on its own disk.

Right now the thumbnail view's context menu, PopupMenu2, holds only RemoveThumb and S2P, and both are built in CreateMenus and wired in ConnectCommands. The search work adds a ShowOnDiskClick(row) method, which leaves the search for the result at a row, and ListView2ContextPopup already inserts or removes an action depending on thumbnail_model_->ShowsResults(). What's missing is the action itself. I create it as a QAction owned by the window, with an object name so tests can find it. I deliberately don't add it to PopupMenu2 with AddItem, because then it would be in the menu all the time. Inserting it only when the popup opens over results keeps it out of the menu anywhere else, and out of what a screen reader reads there.

The trigger needs one row, but the selection may hold several. If the current index (the item the menu was opened over) is selected, I use it. Otherwise I fall back to the first of SelectedThumbnailRows(). With nothing selected I do nothing. A test should check three things. First, the action is present in PopupMenu2 only while results are shown. Second, triggering it with the current item selected shows that item's disk and thumbnail. Third, with the current item unselected it uses the first selected row, and with an empty selection it is a no-op.